The program has no texts yet for several new features: a Display page in the options dialog with a hover-picture checkbox, quick-adding cards by typing, and dropping files the program doesn't recognise. These features need message ids so their captions, prompts and failure notices appear in the interface language.

The message id enum stops at msgUnexpectedFailure = 434. The options dialog is getting a fifth page whose button text comes from an id in kPageMessages, and a checkbox whose label comes from an id in ApplyLanguage. Quick add and file dropping need their own texts: a caption, a field label, a keys hint, confirmations for added, nothing added and an at-most limit, plus an unknown-file notice. I'll give each a named id continuing the run, 435 through 443. Named ids beat the bare numbers the options code uses for its older texts, and the tests can refer to them through uMessageIds.h.

Each new id needs an entry in both language tables. Those tables still need checking, because a missing entry would probably show up as an empty label. The "First" comment warns that some later message runs are consecutive, so I'll keep these ids out of those runs. A test should check that every new id resolves to non-empty text in English and in French.